Saving a workbook with many decimal amounts is slow and memory-hungry. The writer prints numbers with 16 significant digits, so values such as 887.82 or 0.1 + 0.2 would be stored wrongly. To fix them, every save reopens the finished file, reads each affected sheet whole, patches the cells and rewrites the archive. Large exports such as a run's lines or its invoice list should be saved row by row, in steady memory, with every number in its shortest exact form. Also, temporary files left beside the target by saves whose process was killed should be cleaned up.

Today `Workbook::saveAs` writes every cell through libxlsxwriter's `worksheet_write_number`, `worksheet_write_boolean` and `worksheet_write_string`. Those emit "%.16G". For each number, `noteNumber` compares that text with `std::to_chars`'s shortest form and stores the differing ones in a `QHash` keyed by cell reference. After `writer.close()`, each sheet with notes is pulled back with `readZipEntry` and run through `withNumberTexts`, which scans every `<c r="` and splices in the corrected text. `replaceZipEntry` then recompresses the entry. So a sheet of varied amounts holds a hash entry for nearly every number cell, plus the whole sheet XML twice in memory, and the archive is written twice. That undoes the constant-memory row writing the loop was built around.

The root cause is that the writer formats numbers itself, and the fix-up comes after the fact. I want to produce each row's XML myself, numbers already shortest, and put it where the writer would. In constant-memory mode the writer keeps a sheet's `<sheetData>` rows in its own temporary file (`optimize_tmpfile`) and copies that file into the package at close. If I append complete rows there and never call its write functions, nothing needs reading back. This relies on two internals, `optimize` and `optimize_tmpfile`, so a class, `SheetRows`, refuses to run unless both are set. Whether `XlsxWriter` really opens the book with constant memory still needs a look. The other choice is patching after close but streaming the entry. That keeps the double write and a parser over XML we already produced, so I prefer writing the rows ourselves.

The rows must match what the writer would make. Each row gets `<row r="n">`, and rows with a format get `s` and `customFormat="1"`. A row with a format but no cells becomes a self-closing row, and an unformatted empty row is skipped. Cells carry `r`, an optional `s` from `lxw_format_get_xf_index`, and a type: `b`, `inlineStr`, or none for numbers. Numbers go through `to_chars` with 'e' raised to 'E', so 1e21 reads "1E+21" and 1e-7 "1E-07". Text is escaped as the writer does it: control characters other than tab and line feed as _xHHHH_, then &, < and >. It gets `xml:space="preserve"` when it starts or ends with a blank. Column letters are cached per column.

Since the writer never sees these cells, it will not know the sheet's extent. I have to set `dim_rowmin`/`dim_rowmax` from cells and formatted rows, and `dim_colmin`/`dim_colmax` from cells only, once the rows are done. I also flush the file and check `ferror`, and a short `fwrite` raises an error. `worksheet_set_row` is no longer called, because row formats are written inline. Column widths still go through `worksheet_set_column`. With the sheet loop moved into `writeSheet`, `noteNumber`, `withNumberTexts` and `replaceZipEntry` become unused, and so does the ZipArchive include.

For leftovers, I move the ".~<name>.<pid>.tmp" naming into `temporaryFor`. Before each save I remove files in the target folder that match that pattern exactly, are plain files and not symlinks, and whose pid no longer runs. `kill(pid, 0)` answering EPERM still counts as running. A recycled pid only means a stale file survives a while longer, which errs toward keeping files. Our own temporary is never removed, since our pid is alive.

Tests should pin the stored text of 887.82, -887.82, 0.5751, 0.1 + 0.2 as "0.30000000000000004", 1E+21 and 1E-07. They should also cover text with markup, surrounding blanks and a control character. A second test writes several hundred rows across two sheets, with a bold row past the data, and checks every value, the row count and the `<dimension>` ref. It also checks that no temporary is left beside the saved file.